Reading a template's thumbnail reads the end of its package twice. The archive code first reads the last bytes to check the end records' bounds, and then libzip searches those same bytes again. On a file server each of these reads is a round trip, so opening a folder of templates pays that cost twice per package. A small template often lies entirely within that end region. Its thumbnail should cost one read of the end, with only the thumbnail's own bytes read beyond it. A test should guard this, so a list of templates on a network share shows its thumbnails promptly.

Today `ZipArchive::Open` opens the file itself, on Unix with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A `readAt` lambda over that descriptor reads the tail to check the end records against `maxDirectory`. libzip then does its own search for the end records, so the same last stretch of the file is read again. For a template of a few kilobytes, that second read is the whole file a second time. On a local disk the page cache hides this. On a file server it is an extra round trip per package, and the thumbnail list opens many packages.

My plan is to keep one file object that reads the tail once, when the archive is opened. The length of that read is libzip's search window plus the one extra byte its search asks for, clamped to the file size. That object answers both the bounds check and libzip. To do this I give libzip a source callback instead of a path, and serve from the buffer any read that lies wholly inside the tail. Anything else, including a read that straddles the buffer's start, falls back to `pread`.

I don't want to drop the bounds check, because it guards against oversized directories. I also don't want to lean on the server's caching, which I can't count on. The callback has to handle open, read, stat (size), seek, tell, error and free. Free deletes the object, which closes the descriptor, so ownership passes cleanly to libzip. The case where the file is smaller than the window has to work, and then the whole file is the buffer.

The test needs to count real bytes read, not calls. Linux's `/proc/thread-self/io` `rchar` gives that for the calling thread; where the file is missing, the test skips. I check two packages:
- A small OpenDocument template, which must cost at most its own size.
- A large package with the thumbnail stored first and 300 KiB of random, incompressible noise after it. It may cost at most the end window (22 + 0xFFFF + 20 + 1) plus the picture plus 1024 bytes.

Both limits get 512 bytes of slack, since reading `/proc` is itself counted. Reading the end twice would exceed the first limit by the whole template, so the test pins the single read. I also need `ReadThumbnail` from the thumbnails header.